Today the game code assembles each match protocol message by hand at every send site: pass, move, rematch, deployment, disconnect. Each site repeats the host-prefix choice and the column-before-row order. The wire format should be defined in one place that the receiver can point to, so the sender and the receiver cannot drift apart.

Right now the countdown timer's pass branch checks st_.IsHost() itself. It sends kHostMovingText followed by two kPassText when we are the host, and only the two kPassText when we are the guest. The rematch prompt sends {kRematchText}. PlayerSearch and DeployPiece repeat the same pattern with std::to_string of column and row. The disconnect path calls SendText with a single keyword. So the host-prefix rule and the field order are written out at several sites, and the receiver in NetworkMatch has to mirror every one of them. I'll build each message with one builder per message kind, for example PassMessage(isHost), RematchMessage() and MoveMessage(isHost, column, row). SendTexts then takes a whole message, and SendTextsReporting takes one too, instead of an initializer_list. That drops this file's MatchKeywords include.

Sending behaviour must not change. Each text still goes out with its NUL. A failing send throws and ends the message there, and it is reported once. Tests should pin the exact text sequences: the host pass is kHostMovingText, "0", "0"; the guest pass has no prefix; deployment is ten texts, column before row, in placing order. The receiver comments should name the builder each branch mirrors.